The tests that judge where a panel or window of its own opens rank the harm wrongly. Covering even a sliver of a panel's caption counts for more than leaving a caption with nothing the user can grab, or hiding a result window's close box entirely. Opening at a result window's spot is also rejected outright, although only a panel's spot should rule a place out. The judge should put first, after the hard faults, every caption that loses the last grip it had and every close box hidden whole, for panels and result windows alike, so a user can always still move and close what is open.

Today `FaultsOf` counts three things, compared in this order. `broken` covers a place that is not whole on the screen, lies over what is kept clear, or sits within 8 pixels of any window's spot. `panels` counts each panel caption or close box the new window touches at all. `results` counts each result window's caption or close box it covers wholly. Because of that order, a place that nicks one panel caption loses to a place that takes every grip of a result window's caption or hides its close box. A result caption that is mostly covered also counts for nothing as long as one pixel of it still shows. That does not match what the user needs. What matters is whether they can still take hold of each caption and reach each close box.

I am replacing `results` with a `lost` count. It ranks second, ahead of `panels`, and `Key()` becomes broken, lost, panels. A caption is lost when it had a hold before the new window came (`Held(*part, CaptionOf(w))`) and has none after (`!Held(left, CaptionOf(w))`), where `left` is the seen part minus `r`. A caption that had no hold to begin with cannot be lost by this window. A close box is lost only when it is wholly covered, meaning `left` is empty. This check applies to panels and sub windows alike. `panels` still counts any touch on a panel's caption or close box, so a panel part can count under both. The comparison of a touched panel part is therefore decided by the hold first and by the touch only as a tie-breaker, which is the intended order. I use the shared `Held` and `CaptionOf` from the new caption-hold test header rather than a local area threshold. That way this judge and the other placement tests probably agree on what a hold is, and the hold idea already in the placement code is probably the same one.

The spot rule narrows to `!w.sub`. Result windows cascade, and landing where one sits is no longer a hard fault, because its caption and close box are judged by `lost` anyway. Parts that are empty, or that `r` does not intersect, are still skipped before any count.

The header comment has to describe the new order. The added failure text should read "lost" so a failing layout names the caption or close box at fault. Tests built on this judge should pin down three things. A place that leaves a result caption a hold and its close box partly showing should beat one that covers either. The panel-touch count should only break ties. A place on a result window's spot should not be broken on that account alone.